A redirect to a node gets treated as a new node whenever the server spells the address differently, for example "127.0.0.01" instead of "127.0.0.1", or "0:0:0:0:0:0:0:1" instead of "::1". The session then opens a duplicate connection and caches a key that does not match. Endpoints that name the same numeric address should compare equal, so one node gets one connection.

Today the session's redirect path stores the endpoint it was given as the cache value. It also uses that endpoint as the key into endPointToSessionConnection. Those endpoints are compared as text, so two spellings of one IPv4 or IPv6 address each get their own connection. I want a single canonical form before any comparison. I could write my own dotted-quad and IPv6 parser, but the socket resolves the address through the system resolver when it connects. So I'll run getaddrinfo with AI_NUMERICHOST and AF_UNSPEC, then write the result back with getnameinfo using NI_NUMERICHOST. Two spellings then compare equal exactly when the connection would reach the same address. AI_NUMERICHOST keeps this free of name lookups. A host name, a bracketed address or anything malformed fails the numeric parse and comes back unchanged, and an empty string comes back unchanged before any parse.

I'll add canonicalAddress next to isWildcardAddress, plus canonicalEndPoint, which copies the endpoint and rewrites only its ip. In Session::Impl::redirect, the canonical endpoint is what goes into the cache and into the connection map lookup. Other places that build endpoints probably need the same treatment, and I still need to check them. Tests should pin leading-zero IPv4 forms, expanded and uppercase IPv6 forms, names and brackets passing through, the empty string, and the port being kept by canonicalEndPoint.